The engine writes a " WITH (NOLOCK) " table hint into the SQL it sends through the ADO connection, but only SQL Server understands it. Today the hint is stripped only when the driver reports SQLite, so any other DBMS gets SQL it rejects. The stripping also reaches inside string literals and quoted names, altering data or identifiers that merely contain that text. Wanted: the hint is kept only for SQL Server, removed for every other DBMS, and never touched inside quoted text.

Right now `StatementText` converts the UTF-16 SQL to UTF-8, and if `dbmsName_` equals "SQLite" it finds and replaces every " WITH (NOLOCK) " with a single blank. That has two problems. It is an allow-list of one, so PostgreSQL, MySQL or any other ODBC source gets the hint verbatim and fails. And it is blind to quoting, so a literal like 'a WITH (NOLOCK) b' or a quoted name containing the text gets rewritten. I'll invert the test and keep the text untouched only when the name equals "Microsoft SQL Server", the SQL_DBMS_NAME that SQL Server's drivers report, since that is the only engine that accepts the hint.

For quoting I'll scan character by character instead of using repeated `find`. The scanner tracks the closing character of the literal or name it is in: a single or double quote closes itself, and '[' closes with ']'. Inside one, a doubled closing character is an escape and doesn't end it. Outside, a blank that starts the exact hint is skipped except for its final blank. That blank is kept and can start an adjacent hint, so back-to-back hints that share a space both go. An unterminated quote just copies the rest as is. Matching stays exact and case-sensitive, as before.

I'll put the logic in a function, `TextForDbms`, that takes the DBMS name as an argument, so it can be tested without a live connection. Its declaration in the header needs adding. Tests should pin down that SQL Server text passes through unchanged, that SQLite and some other name lose the hint, and that it survives inside single-quoted, double-quoted and bracketed text, including with doubled quotes. Adjacent hints and unterminated quotes should be covered too.